The dispersion routine decides whether to work on the even mode, the odd mode or both by combining two integer codes, an operation code and an even/odd selector. Callers have to pass bare numbers such as 1, 2 or 3 and know how they interact. The choice of modes should be stated explicitly and unambiguously at each call, so that synthesis and the sensitivity analysis say what they evaluate.

Today `lcdis` takes `ieoro` and `iop`. It sets `odd_only` only when `iop == 3 && ieoro == 2`. Otherwise it runs the even branch, and inside that branch `if (iop == 3) return;` stops before the odd mode. So the two integers encode three real cases: operation 3 with selector 2 gives odd only, operation 3 with any other selector gives even only, and anything else gives both. `lcsyn` passes constants 1 and 2 only to get "both". I want to replace the pair with a three-valued enum, `Modes` (`both`, `even_only`, `odd_only`), taken as one parameter. That makes the unused combinations impossible. A bool pair or keeping `iop` would still leave meaningless states.

The early return becomes `modes == Modes::even_only`, and `odd_only` becomes a direct comparison. The static pair values are still copied into `lcdis1` first, and the `f > 0` and `iflag` guard stays as it is. `lcsen` has to take the modes instead of `ieoro`/`iop`. `lcsyn` asks for `Modes::both` through the shared dispersive chain. Any other caller still passing the integers needs a look. Tests should pin the mapping down. With `even_only`, `zooapf` stays at the static `zooap`. With `odd_only`, `zoeapf` stays at `zoeap`. With `both`, both values change at f > 0.